Several test files each define their own fake for the default-program opener: a class that records opened addresses, plus hand-written code that swaps it in and restores the previous one. The same is true of main-form test subclasses. Each repeats the application name, a program path, empty printer lists and a folder prompt that always declines. The copies have started to drift apart in member names and in how restoration is done. I want one shared scoped opener fake and one shared quiet main form that these tests reuse, so the next test needs no new copy.

In the news dialog tests, an anonymous-namespace `Opener` subclasses `IStandaardProgramma` and appends each URL as a string to `geopend`. A `ScopedOpener` installs it through `ZetStandaardProgramma` and puts the old one back in its destructor. `NieuwsHoofdForm` derives from `TVynHoofdForm`. It sets `Toepassing = "Donavo2021"` before calling the base `InitIniConst`, and it overrides `VraagMap`, `ProgrammaPad`, `PrinterNamen` and `StandaardPrinterNaam` with fixed, harmless answers. The news form, helpdesk form, file-tools tests and Zendaal download test carry near-identical copies. Some restore the opener by hand at the end of a test body, so a failed assertion that returns early can leave the fake installed. The file-tools copy records `QUrl`s in `geopend` and has a `lukt` flag, so even the member names differ.

The fix is a scoped opener in `support/fake_opener.h` and a quiet main form, `test::StilHoofdForm`, in the forms fixture header. I could instead promote this file's `ScopedOpener` as it stands. But the shared one has to serve every caller. Some read recorded strings through `geopend`, others need the raw URLs and a switchable return value. So the shared type should expose both views and keep RAII restoration. Holding it by value also makes restoration automatic in the fixtures that now do it by hand in `SetUp`/`TearDown`.

In this file, `ScopedOpener` becomes `test::TijdelijkeOpener` in both tests that use it. `NieuwsHoofdForm` derives from `StilHoofdForm` and keeps only what is specific to it: the long title set after `StilHoofdForm::InitIniConst()` and the extra `Ternosa2021` product. That only works if `StilHoofdForm::InitIniConst` still sets the application name to `Donavo2021` before the base initialisation, and if it supplies the same four stubs. Otherwise the form under test would suddenly prompt for folders or query real printers. I also need to check that `GeefProductenlijst` still resolves correctly when it calls `TVynHoofdForm::GeefProductenlijst` directly, since `StilHoofdForm` sits in between. That call skips any override the new base might add. The `fake_opener.h` include goes into this file, and `forms_fixture.h` is already included.

For tests, the existing ones should keep passing unchanged in meaning. Only http and https links reach the opener. Matching items open their web link, and the timer test still sees exactly the feed address recorded. Running the tests in sequence must show no opener leaking from one test into the next. That is the property the RAII type exists to guarantee.